The preview-tabs bridge tests have grown into several small cases that overlap. One checks that activating a project with no saved tabs sends an empty hydrate. Another checks that an unknown project gets nothing. A third checks that malformed persist requests do nothing, and it already ends by hydrating the real project. The suite should read as a few focused behaviours, in line with the tidy-up of the other bridge test files, so that each rule is stated once. No behaviour the tests currently protect should be lost in the process.

Today the WebBridgePreviewTabs fixture has three cases that cover the edges of persist and hydrate. ActivationWithoutSavedTabsSendsAnEmptyHydrateAndNoWarning calls dispatchPreviewTabs for the loaded project. It asserts that the only event type is "previewTab:hydrate" and compares the whole payload dump against an empty snapshot at version 1. NothingIsSentForAnUnknownProject dispatches for Uuid::random() and expects no scripts. PersistForAnUnknownProjectOrWithoutItsFieldsDoesNothing sends persist messages with a random id, with missing fields, and with no payload at all, then expects empty logs. It finishes by dispatching for the real project and checking that the hydrate carries zero tabs. The tail of that third test already repeats the empty-hydrate check. The unknown-project dispatch is the same rule on the hydrate side: an id the bridge does not know produces nothing.

My plan is to fold the unknown-project dispatch into the third test and rename it PersistOrHydrateForAnUnknownProjectOrWithoutItsFieldsDoesNothing. The scripts check goes right after the random-id dispatch and before the real dispatch. That ordering matters, because the later real hydrate would make scripts non-empty. At that point the check also confirms that none of the bad persist messages produced a script. After that I can drop the standalone activation test, since the renamed test ends on the same empty hydrate.

I would rather merge than keep a shared helper that the three cases call. The other bridge test files are moving the same way, folding near-duplicate cases into one loop or one sequence. For example, the analytics tests now check named and unnamed events together, and the routing tests now check non-message bodies and inexact types together.

Merging does give up one thing. The dropped test compared the exact hydrate payload, including the projectId and "version":1, and it asserted that hydrate was the only event type sent. The surviving check only counts the tabs. TabsPersistedUnderALowerCaseIdComeBackAsVersionOne probably covers the version field, but I still need to look at whether the exact payload shape and the single-event guarantee are pinned anywhere else. If they are not, I should keep one exact-payload assertion. The finished test should pin down three things: bad persists log nothing, an unknown dispatch emits no script, and the known project still gets a hydrate with zero tabs.